The Qt-backed control sources in the qk namespace, ComboBox among them, do not follow the project's formatting style. They pack whole function bodies, including an if and its call, onto one line. Some lines run well past the column limit, and trailing comments use several spaces before the // instead of one. Please bring these files in line with the formatter's output with no change in behaviour. Reviews and blame stay readable, and later real edits no longer drag in incidental reformatting noise.

Right now ComboBox keeps several accessors on one line each. Native, RemoveEntry, Clear, GetEntryCount and GetNativeText all put their body, sometimes an if followed by its call, on the line with the signature. GetEntry's ternary runs past the width limit. The comment after setEditText in InsertEntry has extra spaces before the //. ListBox, Edit, Button, TabBar and ToolBox have the same habits. They also have long connect calls, long constructor signatures with the initializer on the same line, and a multi-parameter InsertItem that overflows. The cause is simply that these files were written without the formatter being applied.

I want purely mechanical reformatting that matches what the project's formatter would produce. Every function body goes on its own lines with braces on separate lines. Each if body sits on its own indented line. Overlong expressions wrap, with the ternary's else-branch aligned under the `?`. Overlong constructor signatures move their initializer list to a continuation line starting with the colon. Trailing comments get a single space before the //. I could hand-tweak only the worst lines, but running the whole set through the formatter is more consistent and stops the drift from coming back. That is why ComboBox changes alongside the sibling controls rather than alone.

The main risk is touching logic by accident, so I have to keep every token the same. That covers the Native() null checks, the `pos < Native()->count()` bounds, the "&&" and "&" replacements in the text getters and setters, and the unchanged return values. No test should change behaviour. The existing control tests ought to pass untouched, and a formatter check run with the project configuration should report these files as clean.